The interpolation dialog test does not follow the project's source formatting. Its own header is buried among the other project includes instead of coming first. One call runs past the column limit. A trailing comment is out of line with the one below it. The file should match the formatter's output, as the other sources are being brought to, so that a formatting check passes and later changes show only real edits.

The test includes gtest and Qt headers first, then the project headers with "ui/interpolation_dialog.h" sorted among them. The header it exercises should come first, in its own block, the way the main window test will now include "ui/main_window.h". The `StartUp` call that takes the temporary program path and the two example files, copper111.pol and grid5.rst, is too long for one line. The formatter breaks it after the assignment and indents the argument list on the next line. The comment after `files->selectFile("result")` has to line up with the comment on the `accept()` call below it.

None of this changes behaviour. The test still points `DataPath` at the temporary directory, finds the `TInterpolDlg` child, drives the save dialog through the `QDialog` base, and checks the suffix and the proposed name. I am not adding assertions, because the test already pins down that a name typed without an extension gets a real one. The other sources get the same treatment: includes sorted, long lines wrapped. I probably need to run the formatter over the whole tree, not fix files by hand, so that nothing drifts again.